Several parts of the editor each define their own helper for "is this block standing in a row with others", and they check it by asking whether it has a left or right row neighbour. In the same way, the rule for the direction of a step from one block to another appears twice, once in the drawing code and once in the placement code. These duplicate definitions can drift apart as the row model changes. I want one shared answer to both questions that every caller uses. Editing, path linking, renaming and drawing must behave exactly as they do now.

Right now this editing-rules file has a file-local `InRow(const CState*)` that returns true when `GetRowNeighbour(0)` or `GetRowNeighbour(1)` is set. `CanOwnSuccessor`, `IsLoose`, `Remove`, `RemoveHalfParent`, `RemoveCondition` and `RemoveLinkChain` use it to decide whether a block belongs to a step row. The link-path code has the same helper. The kind-change code has a reference-taking variant. The program's `InsertInRow` and an `IsRowMember` helper spell the test out inline. `StepDirection` is defined once in the placement code and once more in an anonymous namespace in the block painter.

The problem is that one fact about a block is answered in five places. The block owns its row neighbours as `m_left` and `m_right`, so the block should answer the question itself. I'll add `CState::IsInRow()` returning `m_left || m_right` next to `OwnsSon()` and drop every local copy. I'm not putting the helper in a shared free-function header. A member needs no extra include, and it works for both the pointer callers and the reference caller without two overloads. `HasExtraParent`, `HasSuccessor` and `HasBranchSon` stay local here. They are only used in this file, and the duplication I'm removing is the row test.

For `StepDirection` I'll declare one free function next to the block class, since it is a geometric fact about two blocks. The painter's private copy and the placement copy both go away, along with the placement header's declaration. The two copies had the same logic under different parameter names: same y means right if the second block's x is greater, otherwise left; a different y means down if the second block's y is greater, otherwise up. The single definition has to keep that logic exactly. Where it is defined still needs to be decided. It probably belongs in the block's source file, and the painter and placement code must then include the block header instead of relying on the removed declaration.

Behaviour has to stay the same, and the new test is equivalent to the old one only if `GetRowNeighbour(0)` and `GetRowNeighbour(1)` really return `m_left` and `m_right`. I need to check that mapping, including that it holds for any side index outside 0 and 1. Null handling does not change: every call site already dereferenced the block, and `InsertInRow` checks `block` for null before it calls the method. A block with only one neighbour, at either end of a row, must still count as in the row.

Tests should pin down that `IsInRow` is false for a lone block, true for a block with only a left neighbour, true with only a right one, and true with both. Existing editing tests should still show the same results: a row member that is not the root and has no parent cannot own a successor; removing an action in a row goes through `RemoveFromStep`; a condition in a row is not removed. A small check of `StepDirection` for all four directions, including equal y with smaller x giving left, would guard the merged definition.